The end-to-end Setup driver only follows the happy path: it runs the installer to the end and checks what got installed. Nothing verifies that leaving Setup partway through puts the machine back the way it was. Two exits need checking. One is cancelling on the last step after the installation has run. The other is cancelling the overwrite question when Setup finds a file of the user's in the target folder. In both cases the installation folder, registry entries, COM registration, the shared engine library and its shared count must be restored, and the user's file must stay untouched.

Right now the driver takes the built folder and a language ("pl" or otherwise) from the command line. It notes whether the company key already exists, launches Setup.exe, and clicks through each step by waiting for windows by caption and control IDs. After the install step runs it answers the extra installer's question, presses Next to reach the icons step, finishes, and then checks the installed state: registry values, the engine's CLSID and InprocServer32 in the system folder, and so on. Every path ends in a completed install, so rollback is never exercised.

I want a third, optional argument for the mode, defaulting to "install" so existing invocations behave as before. "cancel" should leave Setup on the icons step (caption(5)), after files, registrations and the ODBC data source already exist. "abort" should pre-create the user's own data file at the package's data\shop.mdb, then cancel the overwrite question that this provokes. Before launching Setup I need a baseline, so I'll read the system folder's Fennoway2.dll contents up front. That means moving the SystemFolder() call earlier, out of the final checks, which still use the same variable.

The two leaving paths share their ending. Pressing IDCANCEL on the current step gives an exit confirmation I can pick out by IDOK, IDCANCEL and the static 1061. After pressing OK I wait for the process. The unchanged code bounds its waits, so I'll bound this one too and terminate Setup if it hangs, so the harness never stalls. One closure can hold this. A second closure checks the rolled-back state. It lists the installation folder, excluding "." and "..", and compares the result with an expected list: empty for cancel, just "data" for abort, because the user's directory must survive. It also checks that the uninstall DisplayName, the settings key's Language value and the fixture's shopfix.dll registration marker are all missing. It checks that the system engine library matches the baseline byte for byte, and that no SharedDLLs count is left for it. Then it prints the failure count and returns the exit code.

For abort, the overwrite box has no title worth matching. I can recognise it by its Overwrite All and Skip All buttons, which I'll give named constants (4 and 3) next to the existing globals, plus its text control 1026. The question should name the user's file, which pins that Setup asks about the right path. Cancelling it should bring up a failure notice with OK. After that Setup is back on the install step, so I exit from there. The user's file must still hold exactly the text I wrote. The comment on the folder-creation prompt needs adjusting, since in abort mode the folder exists but is not empty and Setup still asks whether to go on.

For cancel, I also want proof that the data source was taken down. The fixture ODBC driver writes a log under C:\qmtest. Finding a line with request 3 for DSN=ShopData there probably means a removal call, though I should confirm what the fixture logs for request 3.

Edge cases: if any WaitFor returns null, Press and the Text check must tolerate it. The existing code already guards with if (extra), so I'll guard the overwrite check the same way. The folder listing depends on enumeration order, but with at most one entry that doesn't matter. Whether the top-level C:\Programy or C:\Apps folder gets removed is outside what I check, since I only list the install folder itself.